The description-list updater clashes with itself when two runs touch the same list at once. The second opener fails immediately with a sharing violation instead of waiting a moment for the first to finish. Opening a FIFO or device for reading can block forever. There is no cheap way to tell whether a file changed between looking at it and rewriting it. Nothing forces the written lists and their directory entries onto disk.

The file layer should wait briefly for another holder, refuse non-regular files where they make no sense, and support these needs on both POSIX and Windows.

Today `File::open` on POSIX opens the path and checks with `fstat` that it is not a directory. It then calls `lockExclusive`, which tries `flock(LOCK_EX | LOCK_NB)` once, retrying only on EINTR. If another opener holds the file, the open returns a closed File immediately. For `readExisting` the flags are just `O_RDONLY`. Opening a FIFO that way blocks until a writer appears, and a character device opens happily and is then read as if it were a list. The description updater needs read-and-write opens of an existing file or of a file that must not exist yet. It also needs positional writes, a way to tell a file unchanged, and a flush at the end. None of that exists yet.

The main fix is a bounded wait. I'm adding a `wait` parameter to `open` that defaults to zero, so existing callers behave as before. On POSIX a `lockWaiting` helper retries `lockExclusive` only while errno is EWOULDBLOCK and the steady-clock deadline has not passed. It sleeps between tries, starting at 1 ms and doubling up to a cap of 32 ms. A short hold then costs a millisecond or two, and a long one costs only a few wake-ups. Any other errno fails at once. Windows has no separate lock call, so there I retry `CreateFileA` itself on ERROR_SHARING_VIOLATION with the same schedule, which keeps both platforms alike.

For reading and updating existing files I add `O_NONBLOCK` so a FIFO never stalls the open. I then reject anything that is not `S_ISREG`, and on Windows anything whose `GetFileType` is not FILE_TYPE_DISK. `updateNew` uses `O_RDWR | O_CREAT | O_EXCL` and is not limited to regular files, since O_EXCL already ensures the entry is new. O_NONBLOCK stays on the descriptor afterwards. For regular files that is harmless, and the regular-file check guarantees that is all we keep. The truncation for `createTruncate` still happens only after the hold is taken.

The updater decides whether another run replaced a list while it waited by comparing a `FileStamp`. The stamp holds device, inode, size, modification time in nanoseconds from `st_mtim`, and link count, with defaulted equality. The link count catches a file deleted under us. `truncateHere` gives way to `writeAt`, which loops `pwrite` at an offset until every byte is out and retries EINTR. That lets an in-place edit touch one spot without moving the position. The updater's callers of `truncateHere` probably need checking.

`createTemporary` takes a `stem` that defaults to ".quenfar-", so the updater can name its own temporaries. `isWritableDirectory` uses `access` with W_OK|X_OK and treats an empty path as ".". `syncToDisk` opens each path read-only and non-blocking. On Linux it calls `syncfs` once per distinct `st_dev`, which also covers directory entries. Elsewhere it `fsync`s each path. Any open, stat or sync failure makes the result false without stopping the loop. I also need to add the Windows counterparts of `stamp`, `writeAt` and `syncToDisk`, and confirm they exist there.

Tests should cover several cases:
- With one process holding a file, `open` with zero wait fails at once.
- With a wait longer than the hold, `open` succeeds after the holder closes.
- A FIFO opened with `readExisting` returns promptly as closed.
- A stamp changes after a write and after an unlink.
- `writeAt` leaves the current position where it was.
- `updateNew` fails on an existing name.